The signature of the wide CRC folding helper, foldWide, runs past the project's line-length limit. That makes the formatter or lint check flag the file. Wrap the declaration so it conforms to the project's formatting style, and leave behavior unchanged.

The declaration of foldWide puts the target attribute, the static inline qualifiers, the __m512i return type, and all three parameters on one line. That line is longer than the column limit the formatter enforces, so the file fails the style check. The function body does two carry-less multiplies and a ternary-logic XOR. None of that needs to change.

I'll break the line after the `k` parameter and align `next` under the opening parenthesis, which is how clang-format wraps argument lists. The other choice would be to move the attribute onto its own line, but that could disagree with what the formatter produces and make it flag the file again. So I'll match its output exactly. The change is whitespace only, so the compiled code is identical and the existing CRC tests are enough; nothing new needs testing. The formatting check should pass on this file afterward.